The logic that enters one member into a group's weighted selection table exists twice. The generic group walk in FillWeightDistribution has one copy, and the postselect group's per-case visit EnterCase has another. The two differ only in that the postselect side also records which case took each table entry. Because they are hand-maintained duplicates, they can drift apart in how they handle rank, the disabled flag, or cumulative weight. That would make postselect groups select differently from ordinary groups. I want a single definition of this rule that both paths share, with behaviour unchanged.

Right now FillWeightDistribution walks the view with a lambda that does five things. It asks Enabled() and marks disabled members. It reads Rank(). On the first enabled member, or on any member whose rank is above maxRank, it resets the table to that member's Weight() at slot 0. It marks lower-rank members disabled. Equal-rank members are appended with a cumulative weight at k+1. PostselectGroupOf::EnterCase repeats the same branches line for line, but also writes caseOf[0] or caseOf[k+1] alongside the table entry. Having two copies of one rule is the whole problem.

I'll pull the visit out into a member template of BaseGroupClass. It returns the index of the table entry the member took, or -1 when it took none. With that, the generic lambda can ignore the return value, and EnterCase only has to store caseOf[entry] = I when entry is 0 or more. I considered having the helper take an optional callback or a caseOf pointer instead. A return value is simpler, and it keeps the base class from knowing anything about cases. I'll mark it always_inline. This visit runs per member inside forEach, and it is probably expanded per member type, so I don't want an extra call level on a hot path.

Edge cases must come out identical. In the reset branch, the return is 0 and k becomes 0. Members entered earlier at a lower rank keep their flag, as the existing comment says. In the append branch, the return is the incremented k. The call order has to stay Enabled(), then Rank(), then Weight(), and Weight() must never be called for disabled or outranked members. The -1 return must not touch caseOf.

The postselect file needs its EnterCase body replaced. It also needs access to EnterMember, which is probably fine since it derives from the group base, but that is worth checking. Tests should cover several things. Mixed ranks should give the same numWeights and cumulative total as before. A case that arrives after a higher-rank reset should get caseOf[0]. Equal-rank cases should line up in caseOf in order. All-disabled members should return -1.0.